Running a compiled block reaches its expressions through a separate heap array. Every step costs an extra pointer load, and every compile makes two allocations instead of one. The compiled record should hold its expressions directly, so the array is one load away and each compile is a single allocation. This matters because it is on the hot path of running compiled code.

Right now `compile` allocates the `Code` record first, before it knows how many expressions there will be. It walks the block into a local array of up to 1024 nodes, then allocates a second scanned array through `gc_array<Node*>(count)` and stores that pointer in `code->exprs`. Reading an expression therefore means loading `exprs` and then indexing it. I want `exprs` to be a flexible array member at the end of `Code`. Then the count has to be known before the allocation. So I move the `alloc_scanned` call after the walk and size it as `sizeof(Code) + count * sizeof(Node*)`. After that `gc_array` has no users and can go.

There are edge cases. `gc_array` rounded zero up to one element, and with a zero count the new size is just `sizeof(Code)`. That is fine because nothing indexes the array then. The collector scans the whole allocation, so the inline pointers should still be traced, but that is probably worth confirming. Any other code that assigns or copies `code->exprs`, or allocates `Code` with a plain `sizeof(Code)`, needs a look. A test should compile blocks with zero, a few, and 1024 expressions and run them after a collection.